Character counting and cutting for UTF-8 text lives in the stage painting code. The theme code keeps its own separate decoder. Other layers that need to count or cut names by characters cannot reach these rules without depending on the stage. Every layer should share one definition of a character, with tests that pin down how bad bytes are handled.

Today `char_count` and `truncate_chars` are defined in the stage painter file and declared in its header. Both already step through text with `decode_utf8`, so a "character" is whatever that reader consumes in one step. The theme code carries its own `decode_at`, and UTF-8 helpers such as `is_valid_utf8` and `strip_bom` sit in yet another file. I want `char_count` and `truncate_chars` to live beside `decode_utf8` in the shared platform UTF-8 module. I don't want the stage exporting them, and I don't want each layer copying them. The stage header then includes "platform/utf8.h", which keeps its painters and existing callers compiling unchanged. The theme file includes it too, so its private decoder can go.

The truncation logic moves as it is. It reads no further than one character past n. n = 0 gives empty. Otherwise, when the text has more than n characters, it keeps the first n − 1 characters and adds "…". The old stage tests move with the functions and widen into one table that checks count, cut, truncate and split against each other. The new cases include bad bytes, overlongs and sequences cut short. Each bad byte counts as one character. Truncation keeps valid input valid, but I no longer assert validity for input that was invalid to begin with.